The table of cases in the step-line and reduction test for the chart code (test `StufenlinieUndReduktion`) ends with a trailing comma and puts the closing brace of the initializer on its own line. That layout does not match how the rest of the test code is formatted. The table should close on its last entry so the file is consistent and diffs stay clean, and the test's behaviour must not change.

The `faelle` table is a brace-initialized list of cases. Each case has the input values, the `von` and `bis` range, and the expected points. The last case, `{{7}, -3, 9, {{0, 7}}}`, is followed by a comma, and the outer `};` sits on a separate line. Probably the project's formatter, or the style the other tests use, closes such lists directly after the last element. A trailing comma also tends to make a formatter keep the one-entry-per-line layout, so removing it lets the formatter close the list in the compact way.

The change is purely cosmetic. I move the closing brace onto the line of the last case and drop the comma. The set of cases stays the same, and so does the loop that calls `Punkte(f.werte, f.von, f.bis, 50)` and checks sizes with `ASSERT_EQ`. No new test is needed. The existing test should still compile and pass unchanged, and that pins down that nothing in its behaviour shifted.